The parsed-source code generator tests still build modules the old way: the whole tree is parsed, optimized and then run through two full generation passes before the label fix-ups are patched. The program no longer works like that. It generates each routine as soon as it is read and then drops the body. The tests therefore check a path nobody runs, and their comparison test measures the program against that stale path. These tests should compile sources exactly as the program does. Each test should also keep its files in a directory of its own rather than in one shared temp folder.

Today `ParseAndGenerate` writes the source to `TEST_TMPDIR/codegen_<name>.src` and parses it. It then calls `Optimize` on the root and runs `Compile` twice: once with `emitEnabled` off, then `ResetLabels`, then again with it on. It finishes with `ResolveLabelFixups` on a module the caller passes in. That is the tree-at-once pipeline. The driver now hands each routine to a `CRoutineCompiler` as the parser closes it and keeps only the routine heads. A test that passes here says little about the program. Worse, `RoutinesMadeWhileReadingEqualThePassesOverTheTree` takes that old pipeline as its reference, so it pins the new behaviour to the old one.

I could update the helper to mimic the streaming steps by hand, the way the second half of that test already does. That would just be another copy of the driver's logic, and it could drift again. The better reference is the driver itself. The helper becomes a call to its source-compiling entry point, which parses, generates each routine while reading and writes the module out. Success is a return value of 1. I give it a zeroed GUID and an output file next to the source with a `.bin` suffix. The module then lives in `parser.codeModule`, so the helper no longer takes a `CCodeModule&`. Callers take a reference to the parser's module afterwards. `ScriptWithEveryKindOfRoutine` keeps its expectations on class data size and the state table, now read from that module.

The comparison test changes meaning. It compiles through the program path first. It then repeats the same steps by hand: `SetCheckTranslations(0)`, a `CRoutineCompiler` set as `routineSink`, `ParseSource`, and `Finish` on the class. It does this only so it can look at the tree afterwards, and it expects the two module bodies to be equal. Its name should say what it now checks: routines are made while reading. The shared-type checks that follow stay as they are.

For locating the class I stop repeating the "first child of the root, code is `eClass`" test. The parser and expression harnesses each carry their own `ClassOf` doing exactly that. Those are moving to a shared `orvanc_test::ClassOf` that takes a root node, and I use it here too. Likewise both harnesses build per-test directories under `TEST_TMPDIR` by hand, and those become `CurrentTestDir(...)`. I use `CurrentTestDir("codegen")` so each test writes into its own folder. That matters now that the compile also writes a `.bin` next to the source. The old flat `codegen_<name>` paths could also collide between tests that use the same name, such as "guard". The by-hand half of the comparison test must read from the same per-test path the program half wrote, so both build it the same way.

Other things move with this. The codegen test helper header's `Generate` should stop doing two tree passes with `DropLabels`. It should feed each routine of the class block to a `CRoutineCompiler` in source order and then call `Finish`. The builtin lookup and global environment should move to the shared test utilities. Some hand-built routine tests will need their expectations looked at. For instance, the test that puts several returns in one state may need each return form in a state of its own if the routine compiler stops a block at its first return. The "pass zero writes nothing" test probably needs rethinking along the same lines.

The tests should pin down a few things. A program-path compile of both sample scripts succeeds and yields a sound module. Class data size and state count come out as expected. A by-hand streamed compile of the same file produces a byte-identical module body. The shared literal types are left unchanged afterwards.